The connect tests repeat the same setup and the same expected call strings many times. Every fixture recreates the plug-in, sets the agent UUID, resets the fake and clears the log by hand. The literal strings for creating the client, reinitialising it and connecting to the default broker are copied into test after test. The mixed-row reset test repeats its steps four times over. I want these tests shorter and easier to read, using the fixtures and helpers the other unit tests share, with the same behaviour still checked and the same failure messages per case.

Today ConnectTest derives from HostTest. Its SetUp makes a plugin, sets uuid_agent to "agent-uuid", resets the fake and clears the log, and its TearDown resets the plugin. The worker tests and the lifecycle destroy tests move onto a shared PluginTest base with a make() call that does this once, so ConnectTest should derive from it as well. Then SetUp is just PluginTest::SetUp() and make(), and the hand-written TearDown and plugin member go away. The shared header already includes gmock and now holds Lines plus the NEW_CLIENT, REINITIALISE and CONNECT strings, so this file can drop its own gmock include and its copies of those literals.

The CALLBACKS vector and the generic concat helper exist only to build one shape: some leading calls, the six callback setters in order, then trailing calls. I'll replace both with a single around_callbacks(before, after) function that appends the six "mosquitto_<kind>_callback_set()" strings to before and then after. It names the one pattern the tests actually use. A general concatenation would keep the callback list separate from the only place it is ever used. Several tests set user and pass to "sensor"/"s3cret", so a small credentials() helper with those defaults covers them. CredentialsNeedBothUserAndPassword can pass its empty pairs through the same helper.

In the in-flight window test, the `first` flag only chooses between creation and reinitialisation. Checking `&row == rows` picks the first row directly and needs no mutable state. The loop over log lines that looks for the password becomes Each(Not(HasSubstr("s3cret"))), which reports the offending line as well. RefusedClientIdTest can use the shared WithRows alias and RowName() instead of declaring its own class and writing a name lambda. This only holds if RowName reads the row's `name` field, as the lambda did, and I'll check that before relying on it.

ResetDisconnectsOnlyAnOpenSocket is the biggest rewrite. It runs four scenarios in order: no client, a client without a socket, a socket with nothing pending, and a socket with output pending. I'll turn these into a row table of name, client, socket, pending and expected calls. Each row connects once if it needs a client and none exists yet, then resets the fake and sets the socket and the pending-write flag. It also marks the plugin connected, calls mqReset and checks three things. First, connected is now false. Second, the expected calls appear in order. Third, the count of disconnect plus loop_write calls equals the size of expected, so nothing extra is issued.

The edge cases need care here. The old third and fourth steps never set connected to true, while the row version sets it on every row. That is harmless because the reset clears it either way. The old code also never set a socket for the first two steps and relied on the fake's default. The rows pass -1 explicitly, which I should confirm means "no socket" in the fake. Row names are carried into every failure message so a failing case is still easy to find.

Nothing in the plug-in itself changes, so the tests must still pin down the same behaviour. That covers the call order from creation through credentials, callbacks, threading and connect. It also covers the in-flight window per QoS, the masking of credentials in the log, and skipped set-up after a failed create or reinitialise. Finally, a reset must disconnect only an open socket and write pending output at most once.